Save titles longer than the 128-byte title room in a disc-image block are cut at a byte boundary. The cut can land inside a multi-byte UTF-8 character and leave a broken partial character in the output. A title that doesn't fit should lose any character that would cross the room's end as a whole, so the stored title is always valid text.

Today both places that write the save title, imageBlockHead and writeDiscHeadFields, hand the raw title to putPaddedText with kSaveTitleSize. Probably putPaddedText just truncates to the room, which can split a two-, three- or four-byte UTF-8 sequence. temporaryStem already has its own loop that backs the cut up past continuation bytes. I'll lift that into a shared helper, wholeCharactersWithin, and have temporaryStem call it too. Next to the offsets I'll add storedSaveTitle, which applies the helper at kSaveTitleSize, so both writers call one function and can't drift apart.

Edge cases: a title of exactly 128 bytes is kept whole and has no terminating zero. A 129-byte ASCII title cuts cleanly at 128. A character ending right at byte 128 stays. A three-byte or four-byte character crossing the end is dropped. Tests should pin down each of these cases and a short title left untouched. An end-to-end check should confirm the written bytes at 0x122C.